The console tool is slow under Wine when it writes large results, because each small write costs a full round trip. Some other behaviour also falls short. Writing a result back onto its own input file fails, since the open input blocks the final rename. File names outside the console's code page get mangled on the command line. Ctrl-C kills the process outright, so a run cannot stop cleanly. The tool should write quickly, allow in-place conversion, accept names in any script and let a run stop in an orderly way.

Today `Output::Write` hands every chunk straight to `WriteHandle`, which splits it into `kWriteSlice` pieces of 1 << 20 bytes. Under Wine every `WriteFile` is a round trip of its own, whatever its size, so a conversion that emits many small pieces pays once per piece. I want results held in memory until there are `kGather` (16 << 20) bytes, and only then sent to the system. I also want to raise the slice to the same 16 << 20, so one gathered block goes out as one call and large reads are not cut into small ones either. A small buffer inside the conversions would not do this, because the cost is per system call, and this file is the one place that makes them.

For the gathering, `Write` returns at once for zero bytes. It flushes the pending bytes if the new piece would overflow them. A piece of `kGather` bytes or more goes straight to the handle after that flush, so the order is kept and nothing is copied twice. `Commit` has to flush first, so that the lazy `Open` still happens on the first real write and an empty result still becomes an empty file. `WriteUnits` writes to the console directly and does not pass through the pending bytes, so I still need to check that no caller mixes it with `Write` on the same output. If the result is dropped before `Commit`, the destructor discards the pending bytes along with the temporary file, which is correct. For standard output, though, the callers probably have to reach `Commit`, or the last block is lost.

Converting in place fails because `Input` opens its file without `FILE_SHARE_DELETE`. The `MoveFileExW` that renames the temporary file over the target then cannot replace a file that is still open for reading. I want delete sharing added to the input. I also want a way to tell whether two names are the same file: volume serial plus file index, read through a zero-access handle opened with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. That lets the caller see that output and input coincide. A rewind on disk inputs (where `size_` is known) lets a caller read a file twice. A path-joining helper that respects a trailing slash or backslash probably serves folder outputs. I am also splitting the target check out of `Open`, so a refusal from `wht::ReplaceRefusal` can be raised early, before any input is read.

For arguments, the narrow `argv` goes through the console code page and loses names outside it. I want to read `GetCommandLineW`, split it with `CommandLineToArgvW`, narrow each argument to UTF-8 and free the array. Process setup should suppress the critical-error boxes and install a control handler. On Ctrl-C or Ctrl-Break that handler only sets an atomic `stopRequested` and returns TRUE, so the main loop can stop between files and clean up its temporary files. Other events return FALSE and get the default behaviour.

Handles become `intptr_t`, with a small `H` cast helper and -1 for "not open". This probably keeps `<windows.h>` out of the header. `temporary_` becomes a UTF-8 string that is widened where it is used. The replace-target header has moved to `runtime/`, so the include path changes. The new stderr helpers (a terminal check, raw writes without a newline) and a direct `ExitProcess` wrapper are there for progress output and the exit code.

Tests should pin down several things. Gathered output must be byte-identical across piece sizes around `kGather`, including a single piece larger than it. An empty result must still produce an empty file. Converting a file onto itself must succeed and replace it. Identity must match for two spellings of the same path and differ for distinct files.